There is no way to switch the desktop window between windowed and full screen and back again. Nothing can ask whether the window is full screen right now. When it leaves full screen, the window should come back at the size it had before.

Right now the Backend interface only has SetFullScreen(bool). The SDL backend passes that straight to SDL_SetWindowFullscreen. The null backend ignores it. A toggle cannot work this way, because nothing reports the current state. Also, some video drivers do not give the window back its old size when it leaves full screen. So I'm adding a const IsFullScreen() to the interface. The SDL backend answers it from the window flags, so it stays true even if full screen was entered some other way. SetFullScreen saves the windowed size before going full screen and sets it again on the way out, but only if the saved size is positive. It does nothing when the state already matches.

The null backend also has to implement the new pure virtual. I'm giving it a plain member flag so that a set followed by a query is consistent in tests. The platform layer then gets toggle and query helpers that act only on the backend's own window. A test should pin down three things: the helpers return false for other handles, two toggles bring the flag back to off, and the query reflects what was last set.